The leftovers finder reports some data of applications that are still installed as leftovers. Examples are a container whose name carries a team prefix, such as "ABCDE12345.com.example.editor", and an Application Support folder named after a dotted bundle file name. The inventory already lists these as the installed application's related items. Anything the inventory gives to an installed application must never be offered as a leftover, since deleting it destroys data still in use.

Right now `relatedItems` decides what belongs to an app by calling `nameMatchesApp` with the bundle identifier and the bundle's file name without extension. The leftovers finder decides separately. `examine` asks `leftoverIdentifier` against the set of installed identifiers and then asks the workspace. The two rules disagree. A team-prefixed container, or a folder named "Dotted.Name.Tool" for "Dotted.Name.Tool.app", counts as related to the app, yet it passes every leftover identifier test. So the same item can appear both as an app's data and as a leftover.

I don't want to patch `leftoverIdentifier` case by case. Instead I'll put the ownership rule behind one predicate, `ownsLibraryItem(app, entryName)`, which the inventory and the finder both call. That way they can't drift apart again. `relatedItems` will take the `InstalledApp` itself. The predicate reads the app's `bundleID` and derives the file name from `app.path`. An app without an identifier owns nothing, which matches the existing guard in `readApp`.

`examine` then needs the `apps` span passed in. It should check ownership before the workspace look-up, which stays last because it is expensive. The `findLeftovers` doc comment also needs updating.

A test should install one app with a team-prefixed container and another with a dotted bundle name. It should assert that both items show up as related items, and that only the genuinely orphaned item is reported as a leftover.